Jumping far down a large file with the lazy highlighter shows states below the scanned region that may not be exact, or it stalls while the scan catches up. The states past the screen should be worked out quietly while the editor is idle. The test harness that wires the highlighting the way the main window does should do the same.

Today WireLazyStates in this file sets up OnPrepareLines so the view asks EnsureScanned for the lines it is about to paint, and nothing more. Below that watermark the states stay unscanned until something paints or edits there. The main window is getting an idle-time scan, switched on with SetBackgroundScan(true) on the highlighting link. This helper exists to mirror that wiring, so it has to turn the same scan on, or the peer comparisons here would run a setup the window no longer uses.

I guard the call with the same if constexpr requires pattern already used for EnsureScanned. That way highlighting types without the method still compile, and the helper keeps working across the different peers. I also widen the comment to name the third part of the wiring. The timer-driven slices depend on the event loop, so tests that look at fully exact states need to pump it, for example through WaitForBackgroundScan.